The phrase tree printer makes each caller choose where a sentence's tokens end. As a result, the full stop and any tokens after it can reach the phrase grammar. I want phrase analysis to stop before a sentence's first token tagged ".", and to run the same way for every caller. When there is no phrase structure, the flat output should still list every token.

Right now appendPhraseTree takes a first and an end token from its caller. It builds a PhraseParse record and calls parseTokens over that range. The tests pass nullptr as end, so the grammar sees the whole list, including "." and whatever comes after it. The rule for where a sentence's phrases stop belongs with the phrase rules, not with each printer caller. So I'm adding phraseEnd, which returns the first token tagged "." or null, and analysePhrases, which parses first up to that point with a fresh PhraseParse. Both go next to phraseRules(), which means the header now needs parser.h for ParseResult.

appendPhraseTree then drops its end parameter and calls analysePhrases. In the flat fallback it keeps end as null, so every token is still printed, the full stop included. Other callers of the old signature probably need updating. A test should check two things. First, "it is . so" gives "(S (PRP it) (VBZ is))". Second, "it ." with no phrase structure prints both tokens in the flat form.